Several places in the codebase own raw POSIX file descriptors by hand: the lock guards, the file copy, the SHA-1 file hash and the child-process runner. Each one has its own close-on-every-path logic or its own small owner struct. That logic is easy to get wrong on early returns. We want one shared, consistent way to own and close descriptors, so that no path can leak one or close it twice.

RemovalGuard opens the lock file's parent directory, which falls back to "." when the parent is empty, and then loops on flock with LOCK_EX, retrying on EINTR. It stores the descriptor as a plain int set to -1. Any other flock failure records errno, closes the descriptor and resets it to -1 by hand. The destructor closes the descriptor if it is non-negative, and held() tests fd_ >= 0. ControlRecordLock has the same pattern, and the hash and spawn code each carry a private owner type (FileCloser, Fd). I want the owning type that platform/FileIO.h provides to replace all of them, instead of keeping or copying a local struct. So fd_ becomes a UniqueFd. The failure path calls reset(), held() calls valid(), and the destructor is defaulted, because destroying the owner closes the descriptor and that drops the flock.

One thing to keep is the errno capture. errno_ must be read before reset(), since a close can overwrite errno. The existing order already does that. ControlRecordLock's header also has to include FileIO.h for its member. Tests should check three things: held() is true after a successful lock; on failure it is false and errorNumber() is nonzero; and a second guard on the same directory can lock once the first one is destroyed.